Finance forms need to read a whole rupiah amount that a user types in. The only parser we have today is the general typed-amount reader, which is too lenient for these fields. Finance inputs should accept only plain digits or digits grouped in threes by dots, with surrounding blanks allowed and at most 13 digits. Signs, prefixes, commas and anything else should be rejected, so bad amounts cannot be entered.

Today there is only parseTypedRupiah. Its header comment says it returns nothing for inputs such as "1,5", "5o.ooo", "1.000,00" and "Rp", and for amounts beyond kRupiahAmountLimit. It can also return a negative magnitude, so it accepts a sign. That is too loose for a finance entry field, which should take only a non-negative whole amount in a narrow shape. I plan to add parsePlainRupiah as a thin filter in front of it. After trimming, any character other than an ASCII digit or "." returns nullopt. The filter counts digits, and more than 13 also gives nullopt. Everything else goes to parseTypedRupiah, so the rules for dot grouping stay in one place and are not written a second time.

The data-driven tests need to pin down the edges. "9.999.999.999.999" with 13 digits parses, and "10.000.000.000.000" with 14 does not. Blanks around the number are fine, and a blank inside it is not. They also cover a short group like "1.50", a decimal comma, comma grouping, a "-" sign, an "Rp" prefix and an empty string. I am relying on parseTypedRupiah to reject "1.50" and the empty string, and the tests will confirm that.